When a request to the backend gateway fails at the transport level, every caller only learns "status 400". The reason and the address the request went to are lost. An offline game, a gateway address typed without a scheme, an unknown host and an untrusted certificate all look the same in the log, so they are hard to tell apart when diagnosing. Each failed request should leave one error line that names the URL it tried and why it got no answer.

Today `PlatformRequest::send` has three ways to fail. The first is that `urlBuilder_->getUrl()` gives nothing, and it returns an empty `Response` without logging anything. The second is that the session makes no task, and it returns 400 with a "[Network Module] The session made no task" error. The third is that the completion handler fills `box->response` with an error, which is returned as is. Callers collapse all of these into status 400, so the session's text (probably curl's own message) never reaches the log. I want one shared helper, a `logFailure(url, reason)`, that writes a single error-level line: "[Network Module] The request to <url> got no answer: <reason>". Some reasons already carry the "[Network Module] " prefix, so the helper strips it before building the line to avoid doubling it. The invalid-URL case has no `URL` object, so there I log `urlBuilder_->text()`. That covers an address like "127.0.0.1:9" that lacks a scheme.

After the wait, I move the response out of the box inside the lock scope and log outside it, so logging never holds the mutex. I log only when `response.error` is set, not on HTTP error statuses, which probably carry a real answer. The existing PlatformRequest test that expects no log for an invalid URL has to change to expect exactly this line, with the query string included. The backend test should then check each failure kind: invalid URL, missing scheme, refused port, unknown host and untrusted certificate. For each it should check the address and the reason text, once per request.